Renaming an item through its own setter and then deleting it should leave the model's name indexes whole. Today this holds only for physical components and nodes. Signal lines and control components (for example a PID controller) are not kept in a name index the same way. A model holding them cannot be checked or trusted to keep one entry per item under its complete name. All four kinds of named item should behave alike. Deleting a renamed item must not remove, or leave behind, an entry that belongs to another item which now has the same name.

At present the model files only physical components and nodes under their complete names. The header comment says so. check_name is split into indexed_name_taken, which looks in those two indexes, and unindexed_name_taken, which scans the control components and signal lines and skips the item with the given key. count_numbers_in_use also reads only phys_comp_names and node_names. I want a name index for control components and one for signal lines too. names_of picks the component index by item type, and a give_name overload for each item kind renames the item and then refiles it. The unindexed scan in check_name can then go. I could have gone on scanning the maps, but one indexed path is simpler, and the ceiling count then covers all names.

The hard case is an item renamed through its own set_name to a name another item already holds. Deleting it must release only its own entry, so that the holder of that name stays filed. For the test I take two PID controllers, connect them with two signal lines, and rename one line to "Other" through the model. Then I rename the other line through its setter and delete it. After that I rename one PID controller the same way and delete it. The signal line index must hold only "Signal Other" for the surviving line, and the control index only "PID Other" for the other controller. The test helper's fault check should verify all four indexes with one shared rule. That rule says each entry appears once under its complete name, every map item is filed, and a lookup by each name finds one of its holders.